When the entries file has real content after a byte 26 (the old end-of-text mark), the parser ignores it without any message. That text is lost and nobody is told. It should be reported as one more fault, numbered as the next movement line would be. Trailing extra 26s, blanks and line ends should stay quiet.

Right now parseEntries treats everything after a byte 26 as though the file had ended there, so a movement written after that mark disappears and nothing is logged. My fix is to run one check after the main loop. If anything follows the 26 besides more 26s, blanks, tabs and line ends, I report a single fault through the existing faults sink with number k + 1, so it comes last and carries the number the next movement would have had. I am not parsing or reporting each line after the mark. Those lines are not movements, and one fault is enough to get someone to look.

The header comment for parseEntries needs a sentence on this. The test should cover a file with a bad entry followed by a 26 and then a movement. It should check three things: the log ends with the "[fin de texto]" line numbered 2, errorCount is 2, and only one entry is kept. A second case with a trailing 26, a line end and another 26 must log nothing.